The test helper that imitates another program holding an exclusive lock on a device does not fully release it. After the helper is ended, a leftover sleep process can keep the device locked and linger, which can break the tests that follow. Ending the helper should drop the lock right away and leave no process behind.

OtherProgramLock runs `flock --exclusive <device> sleep 60` through proc_. By default flock(1) takes the lock, then forks a child to run sleep and waits for it. That child probably inherits the locked descriptor. So when the helper ends proc_, which is presumably a kill or terminate in the destructor or a release path that still needs a look, only the flock parent dies. The orphaned sleep keeps the lock for up to 60 seconds and stays in the process table. A later test that expects the device to be free then sees it still locked.

Adding --no-fork makes flock exec sleep in its own process. The PID that QProcess tracks is then the one that holds the lock, so killing it ends both. I prefer this to passing --close, which would keep the fork but drop the lock from the child, and to killing the process group by hand; --no-fork is the smallest change. The waitForStarted check and the later open of the device with O_NONBLOCK stay as they are. A test should show that once the helper is gone, the device can be locked exclusively right away and no sleep process is left.